The transfer unit tests still check that a read with nothing waiting times out, logs the read-pipe failure and the semaphore time-out message, and leaves the instrument usable. The scenario suite is meant to cover that read time-out together with unplugged instruments, alongside the bench and data-line transfers. Keeping it in both places duplicates coverage. The unit file should keep only the ASCII/binary transfer behaviours and unknown instruments, and its header comment should say where the time-out case lives.

Today TransferTest has ReadOfNothingTimesOutAndTheInstrumentStaysUsable. It plugs a meter that answers PING? and sends the unknown command NOSUCH?. It then does two reads, an ASCII read by device ID and then a binary read by key. For each it expects -1, zero bytes read, and a growing count of the ReadPipe failure line and the "semaphore timeout period has expired" line. Finally it checks that PING? still returns PONG. The file's header comment lists time-outs among the unit-level concerns.

The time-out is a device-level behaviour. It fits with the scenario that already exercises an unplugged instrument, where the log lines and the recovery can be checked end to end. So I am dropping the test here instead of keeping two copies that can drift apart. I am not moving the logic into a shared helper, because the point is to have one owner for this behaviour. The header comment needs to change so it stops claiming time-outs and names "a read that times out" among the scenario-covered transfers. Nearby edits elsewhere also drop an injected ReadPipe fault from the frame test, which now points at a transfers-timeout-and-removal scenario. That scenario still needs a look to confirm it covers both read kinds, the two log lines per read, and the instrument answering afterwards.

Nothing else in this file depends on the removed test. The unknown-key test just before it still ends with its own PONG read and keeps its closing brace.